In the card window test where the save question waits while the user leaves the left tab, the QStringList checks for the shown titles and the visible grid column titles fail with unreadable output, so a mismatch does not show which titles differ. The failures should print the actual and expected titles as readable text.

The test compares shownTitles against resume, and the visible column titles against resume or family depending on c.tabAfter, by passing QStringList directly to EXPECT_EQ. gtest has no printer for QString, so a failing comparison shows raw bytes and says nothing about which header is wrong or missing. That matters here because the column set depends on which tab ends up in front after the save question is answered. I'll join each list with "|" and convert it with toStdString, so the failure message shows both sequences as plain strings. Order is kept and differences stand out. A custom PrintTo for QStringList would also work, but it would affect every test, and the join is local and obvious.

The separator could clash if a title itself contains "|", but Chinese field titles probably never do. The checks stay the same otherwise: page index, activeTab, Modified against Cancel, and the stored InSchool value. In PageChange, the inner variable is renamed to asked so it no longer shadows the index parameter.